Yes/no columns in the list commands always show the bare words "true" or "false" to people, even where a caption would read far better in a table. Programs should keep getting true or false in CSV and JSON. Rate columns are built as money amounts with a four-place text pasted over them for people, so the value programs see may not match what people see. The refusal and message-line helpers also sit in the list output code although they are not about lists. Flags should accept a caption, rates should be real four-place decimals, and the list code should keep only list concerns.

Today ListCell keeps an optional Cell, and most factories default-construct a ListCell and then fill the member in. Because the member can be empty, forTable, forCsv, json and shownAs each check for it, returning an empty text cell, an empty string or "null". flag makes a text cell from "true" or "false" and copies the CSV form into m_json so JSON gets an unquoted boolean. People therefore always see "true" or "false". rate builds Cell::amount(percent) and then calls shownAs with formatFixed(percent, 4). So only the table shows four places, while CSV and JSON go through the amount path, which probably uses a different precision.

I want both fixed at the level of Cell rather than by more overrides in ListCell. Cell::flag(value, caption) and Cell::decimal(percent, 4) can carry the value for programs and the text for people together. flag gains a caption that defaults to empty, so current callers still compile, and it no longer needs the m_json trick. rate no longer needs shownAs or formatFixed, so the money header can go. Stacking more m_shown and m_json overrides is what the code already suggests, and it is what let rates drift between table and CSV.

While here, I drop the optional. A private explicit constructor taking a Cell lets each factory build ListCell(Cell::...) directly. The member defaults to Cell::amount(std::nullopt), which is the existing way to say "no value". That removes every null check. json() becomes one choice between m_json and the cell's own JSON.

There are edge cases to check. A default ListCell used to give an empty table cell, an empty CSV field and JSON null. Now it gives whatever an empty amount produces, which I expect to be the same but still need to confirm. Also, shownAs on a default cell now right-aligns, because an amount is numeric, where before it did not. The code overloads (int with caption, optional, caption lists) and texts still set m_shown or m_json, and I leave them alone. I also need to confirm that Cell::flag with an empty caption still shows "true"/"false" to people, and that its JSON is an unquoted boolean as before.

Separately, writeRefusal and messageLines move out of this file. Their callers (the backup refusal, restore's outcome sentence, the reminder sentence and the refuse helper) switch to writeMessage and asLines, which probably live in a more general output module. That module still needs a look to confirm it keeps the same behaviour: a {"key": message} object for JSON, and "\r\n" or "\r" turned into line breaks otherwise.

Tests should cover four things. First, a flag with and without a caption in table, CSV and JSON. Second, a rate such as 4.35 showing four places in all three formats. Third, an empty optional amount staying empty in CSV and null in JSON. Fourth, the refusal output staying byte-for-byte the same in JSON and text.